On the desktop, asking the app to open a link only works for the app's settings address. Web pages, mail and phone links are refused, so links in the UI go nowhere. Supported links should open with the desktop's own handlers, in the browser or mail client. The settings address should keep working as it does today. Tests and screenshot runs must never launch anything on the machine.

Right now canOpenURL accepts a URL only when it is valid and equals "app-settings:". openURL refuses everything else. For the settings URL it only appends to openedUrls_ and emits urlOpened, and nothing reaches the desktop. The header comment even states that the settings address is the only one the desktop can open. I'll widen the check to a fixed set of schemes: http, https, mailto, tel and app-settings. The scheme comparison is lowercased. An allowlist is better than trusting QDesktopServices with any valid URL, because schemes like javascript: or file: should stay refused. A refused URL now logs a warning on lcPlatform, and it is still neither recorded nor announced.

An accepted URL is recorded and announced first, as it is now. It then goes to QDesktopServices::openUrl, and whatever that returns becomes the result. Two cases stop before the hand-off and return true: the offscreen platform, so tests and screenshots spawn nothing, and app-settings, which the desktop has no page for. I'm also renaming to canOpenUrl, openUrl, openedUrls and kOpenSettingsUrl. Callers such as UserDetailBottomView need the same rename. The test should check that settings is accepted and recorded, and that empty, javascript: and file: URLs are refused and leave nothing recorded.